The LZX compressor test for large inputs uses only one PE file and rarely pushes data across small windows. A stress case is needed where 10 MB passes through small windows, moving between buffers repeatedly while a worker still parses earlier chunks. This would catch lifetime or ordering bugs that are not covered today.

Today LargePeFileThroughManyWindowSlides round-trips a single 5 MB user32.dll image. It runs at window bits 21 with two feed sizes, 32768 and 1 << 20, and then at window bits 16 with 32768-byte feeds. The comment says the buffer slides many times. It does not exercise data moving from one buffer to the other and back while the worker is still parsing chunks of the buffer it left. With one file and a modest total size, the handoff probably happens too few times to shake out a bug there.

I will append a second file, copy.dll, with the same contents. That doubles the stream to about 10 MB, and the duplicate gives long far-back matches across the buffer boundaries. The window-16 run then covers it. I will also add a run at window bits 15 fed in 1 << 20 chunks, so that each feed is far larger than the window. The test should pin down an exact round trip in both configurations. The comment needs rewording to describe the buffer ping-pong.